Some declarations in the log export header are wrapped more narrowly than the line length the rest of the project now uses. Rewrap the header so its formatting matches the neighbouring sources, leaving behaviour and signatures unchanged, so routine formatter runs stop producing noise.

The header declares the TLogExport constructor and the free ConvertLogToText function. Their parameter lists are broken across lines at a narrower width than the longer column the formatter now uses. Neighbouring sources are being rewrapped to that wider limit: the export implementation, the value formatter, the statistics caller and TGraph all join lines that fit and split lines that overflow. If this header is left as it is, the next formatter run flags it again, and real edits get mixed with whitespace churn. So I let the constructor's parameters fill the first line further, and I regroup ConvertLogToText's parameters onto two continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, names, the comments and the namespace stay exactly as they are. Nothing needs a new test. A clean build and a formatter check that reports no remaining differences are enough to confirm it.